The test helpers are scattered and duplicated. Several test files define their own functions that turn UTF-8 literals into GBK or Big5 bytes, under different names (gb, gbk, big5). They pull in a temp-folder helper and an environment guard from the platform tree, and they mix the namespaces orvane::testing, orvane and orvane::test. Shared test support should live in one place with one namespace, so that fixtures and tests reuse the same helpers instead of each redefining them. The converter fixture should also be able to re-read its configuration with other code pages during a test.

Today the converter fixture sits in orvane::testing and defines inline gb and big5 helpers of its own. The Language_Convert tests define big5 and gbk again, and the demo server header defines gbk once more. Each helper is a thin wrapper over text::fromUtf8 with a code page. The fixture includes EnvironmentGuard.h and platform/config/TempFolder.h, even though it only needs the temp folder. Its constructor creates the client directory itself, writes settings.ini and OrvaneC.ini, and reads the configuration once. There is no way to change the code pages later in a test.

I am moving the shared helpers into a support folder and including support/LocalText.h and support/TempFolder.h from there, with everything in orvane::test. The local gb and big5 definitions go away, so callers now use whatever names LocalText.h gives for GBK and Big5. I still need to check those names: tests that called gb( may need renaming if the header spells it gbk. I am dropping the EnvironmentGuard include from this fixture because nothing here uses it. The constructor still writes settings.ini through writeFile, so that function has to stay reachable from the new headers.

I am splitting OrvaneC.ini writing and ReadConfiguration into a configure method, with DBCodePage defaulting to "936", so a test can reconfigure the same converter. It writes through temp.write("client/OrvaneC.ini", …), which means TempFolder::write probably has to create the missing client directory. The old explicit create_directories is gone, so I need to confirm that. Every user of orvane::testing::ConverterFixture must switch to orvane::test. A test should pin down that calling configure with another UI code page changes the conversion result, and that the first configuration still works.